When a sound file's header claims an absurd sample rate, such as 1 Hz, SndfileSource opens it anyway. Resampling it can then take minutes and gigabytes. Files with implausible rates should be refused up front, with an error that names the file, the rate and the accepted range.

Today the SndfileSource constructor rejects a header whose channel count or sample rate is corrupt. It then checks for truncation and for an empty file. Any other positive rate is accepted. Rates far outside normal audio come from broken headers, and the consequence is severe: at 1 Hz, a single chunk of kChunkFrames (4096) frames would resample to around 180 million samples. I'll add a range check right after the corrupt-header check, using named min and max constants of 1000 and 768000 Hz with the reason written beside them. A failing check must close the file and null file_ before throwing InputError, the same as the check before it. The message will read "path: unsupported sample rate (N Hz; 1000 to 768000 Hz are read)".

The test should pin down both boundaries exactly. 999 and 768001 are refused with that exact message text. 1000 and 768000 are accepted. Each case writes a short pcm16 mono sine at that rate and then removes the file afterwards. One thing still needs a look: that the writer can produce files at 999 and 768001 Hz.